Two tests cover overlapping ground. One opens a folder and checks listing order, folder name and sidecar loading, including broken sidecars and sidecars from a replaced list arriving late. The other opens a folder and checks that rating, flagging and selecting before the sidecars arrive change nothing, either in the model or on disk. Each sets up its own folder and waits for its own load. I want one test to cover both, so that early edits are tried against the same realistic folder, and so the suite stays smaller without losing any check.

At the moment, listsOneFolderInFileBrowserOrderWithItsSidecars opens an earlier folder, then opens the real one through openAndWait and checks the result: IMG_2.jpg before IMG_10.JPG, the folder name, the broken sidecar's photo left at defaults with no cached settings, and the broken file still reading "{ not json". A separate test, photosWaitForTheirSidecarsBeforeTheyCanBeChanged, builds its own two-photo folder and calls setSelection, setRating(1), toggleFlag(Flag::reject) and select right after open. It checks that no current photo is picked until loading finishes and that the sidecars on disk are unchanged. Both tests open a folder, wait for sidecars and check what arrived, so the second one mostly repeats the first's setup.

My plan is to fold the early-action steps into the listing test. Instead of openAndWait, I call model.open on the real folder. Then I select both listed photos, rate them, toggle reject and click the second photo. I check that currentID is still empty, then wait with QTRY_VERIFY_WITH_TIMEOUT (5000 ms) until a current photo appears. The merged test is stronger than the two apart. The early actions now happen while sidecars from the replaced list may still be arriving, and that race is exactly what the comment already warns about. I extend the comment to say that until sidecars are in, stored edits are unknown and nothing may act on them.

The existing checks now also cover the early actions. The broken photo keeping its default flag and having no cached settings shows that the rating and flag were not applied. The broken sidecar file staying "{ not json" shows that nothing rewrote it. One check is missing: the valid sidecar on disk must still equal ratedSidecar(3, Flag::pick, 0.5) after loading, rather than rating 1 or reject. I add a comparison of Sidecar::read(second) against that value.

The old test also checked that the first listed photo becomes current and that the editor shows its stored exposure. I need to confirm that the listing test already checks which photo becomes current and what its settings are; if not, I carry that check across. The test depends on photos() being filled synchronously by open, before sidecars arrive, so that photos()[0] and photos()[1] exist. The removed test relied on that too. photosSpy is created before the second open, so its count should be unaffected by the actions. I should check whether the extra calls add signals it later asserts on.

After merging, openAndWait may have fewer callers in this file. It probably has others, but I should check before leaving it. Nothing outside the tests needs to change. This only moves coverage, so the merged test must still fail if an early setRating or toggleFlag reaches disk or the model, or if a current photo is picked before sidecars load.